The accessibility test that checks every control in each window has a name finds newly opened sub-windows in three slightly different ways. The block predictions case records which sub-windows were open beforehand, never uses that, and returns whichever sub-window is last in the list, so it may inspect a window the button did not open. The font chooser case repeats the comparison by hand, and a local helper duplicates the existing menu opener. Every case should identify a window the same way: the one that a menu command or a button click just opened.

Right now `Program::Run` takes a `QAction*`. It records `main->OpenSubWindows()`, triggers the action, processes events, and returns the first sub-window that was not in the earlier list. That comparison is the right rule, but because `Run` only accepts an action, the button-driven cases cannot use it. The block predictions row fills a `before` list and then ignores it. It returns `OpenSubWindows().back()`, or nullptr if the list is empty. So if another sub-window were already open, or the ordering differed, the test would check the wrong window, or pass on something that is not the block predictions form. The font chooser row repeats the before/after comparison line for line.

The fix is to widen what `Run` accepts instead of adding more copies. I'll make it take a `std::function<void()>` and rename it `Opened`, because the name should describe what it returns rather than a command it no longer requires. Menu cases pass a lambda that triggers the action. Button cases pass a lambda that clicks. Block predictions then becomes a one-line call after selecting the rows. The font chooser becomes two consecutive calls: open settings, then click `Command1` inside it. Both get the same "new window only" rule. I considered keeping an overload for `QAction*`, but a lambda at the few call sites is clearer than keeping two entry points.

`everyControlNamed_data` also defines a local `sub` lambda that does the same thing as the file-level `Sub` opener, minus the optional `then` callback and the trailing `processEvents`. Two names that differ only in case invite mistakes. I'll drop the local one and have every menu row call `Sub`, which now goes through `Opened`. This does change behaviour a little. Those rows now get the extra `QApplication::processEvents()` that `Sub` runs after opening, which should only settle layout before the walk.

A few smaller points while I'm here. The file calls `std::find` but never includes `<algorithm>`. It probably compiles today through some Qt header, but I'll include it directly. In `Walk`, the scroll-area check is written as `if (PartOfScrollArea(iface)) ;` followed by else-if branches. An empty statement as the then-branch reads like a typo and some compilers warn about it. I'll invert the condition and put the two fault checks inside a block. The logic stays the same: scroll-area parts are never reported, and for everything else the list/table/tree early return and the recursion into children still run afterwards.

Edge cases. If an action opens nothing, `Opened` still falls through to its existing return after the loop, which I take to be nullptr, and the test body should already treat a null window as a failure. In the font chooser case, if settings fails to open, `settings` is null and `findChild` would crash inside the lambda. The old code had the same exposure, so I'm not making it worse, but it's worth a look. The lambdas capture `p` and `settings` by reference. That is fine because `Opened` calls them synchronously before returning.

As for verification, the test itself is the check. Every row should still produce a window, and the block predictions and font chooser rows should now inspect the window their button actually opened. A stronger check for the block predictions row would assert that the returned window was not open beforehand. `Opened` guarantees that by construction, so running the existing data rows and confirming the same set passes should be enough.